When a table file turns out not to belong to this program, its thread connection stays open after the refusal. The foreign file keeps its side files open, or gets new ones made beside it, until the thread's connections are released. Also, when opening fails, the plain words that explain why (for example, that the path is not a regular file) never reach the error the caller sees. I want a refused foreign file let go at once, unless a table instance still uses it. I also want the reason an open failed to come through to the user.

At present `threadConnectionFor` turns a failed `threadConnection` into `fail(r.code, r.detail, r.sqlite)` and returns that. Any user-facing explanation the open produces is lost. The open result now carries a `cause`, the words for the user when the code alone cannot tell them. So after calling `fail` I store `r.cause` in `lastCause` and return `r.code` explicitly. I still need to check that `refuse` or the message code actually reads `lastCause`. I also need to check that `fail` does not clear it, since I set it after the call.

`Impl::accept` takes a `Connection&`, checks and sets the public `accepted` flag, and calls `acceptFile(c, e)`. That has two gaps. First, when `acceptFile` refuses a file as foreign, the connection stays in the thread's pool. Second, marking acceptance is now the connection's own `accept()`, probably because acceptance must also lift the hold on checkpointing a -wal that was already there when the file was opened. A bare flag write would skip that. `acceptFile` also needs the schema now, so I pass `*m.schema` (here `*schema`).

To drop the connection I need the shared pointer, not a reference. So `accept` takes `const std::shared_ptr<Connection>&` and calls `forgetThreadConnection(c)` when `e->foreignFile` is set. The three callers in `open`, `create` and `buildKeys` already hold `c` as a shared pointer, so they pass `c` instead of `*c`. I drop the connection inside `accept` rather than in each caller's `refuse` path. That keeps the rule in one place, and the header's "once for each connection" contract stays intact.

There are edge cases. `forgetThreadConnection` only closes the connection when no table instance uses it, so another open instance on the same file keeps working. Other refusals, such as a newer version from `refuseNewer`, do not set `foreignFile` and keep the connection cached. An already-accepted connection still returns early without calling `acceptFile`.

Tests should cover several cases. Refusing a foreign file should leave no -wal or -shm beside it. A second open after a refusal should get a fresh connection. A refused file shared with a live instance should not be closed. Opening a FIFO or other non-regular path should report the specific cause text.